When code looks up a component by a name it expects the owner to have, and the owner has no component by that name, nothing today reports a misspelt name. The caller carries on as though the component exists. That lookup should fail with a clear Portuguese message that names the missing component. It should be reportable alongside the duplicate-name error.

In namespace ui, the error header has an Error base whose message() gives back what(). The only name-related error is DuplicateNameError, which builds its Portuguese message and stores the name behind name(). I need a second error for a lookup by name that finds nothing, where the caller built the component under that name. Without it, a typo goes unnoticed and the caller proceeds as if it had written something.

Copying the name_ field and name() accessor into a second class would work, but both errors are about a component's name. Callers will probably want to catch either one and report the name. So I'm pulling that state into a ComponentNameError base that takes the message and the name. DuplicateNameError then derives from it, and its message text stays exactly the same. ComponentNotFoundError uses "Não existe um componente chamado \"%1\"."

Call sites that look up by name still need checking to decide which ones should throw. A test should pin down that each error's name() returns the name it was given. It should also check the message text, and that both errors can be caught as ComponentNameError and as Error.